The player does not register fonts embedded in the movie with the text services, so text fields cannot render with them. Separately, clip teardown cannot tell whether a clip has a script-defined unload handler. Both gaps lead to wrong text rendering and wrong unload behaviour.

Right now the constructor points host_.textServices at textServices_ but never tells its font registry about the movie's embedded fonts. Text that asks for an embedded font therefore falls back or renders wrongly. I'll call textServices_->fonts.addEmbedded(*movie_) right after wiring the services. It has to happen before the first frame runs, so that fields created on frame one see the fonts.

For unload, the host side needs to ask whether a clip has an unload handler. That knowledge lives in ScriptRuntime, and the host services structure probably shouldn't depend on the runtime. So I'll hang a callback on host_, hasUnloadHandler, that captures this and forwards to scripts_->hasUnloadHandler. It must be set after scripts_ exists and before startClip. In the destructor I'll null it before scripts_.reset(), so any teardown path that consults it never calls into a destroyed runtime. The code that reads the callback probably needs to handle it being null; that still needs a look. Tests should cover two things: a text field using an embedded font renders with it, and removing a clip that has onUnload is handled differently from one that doesn't.